Writing a document's records as JSON is slow on big books. Every character of every string goes through the escaping one byte at a time, and most of that text is plain ASCII or well-formed UTF-8 that passes through unchanged. Now that documents of megabytes are exported as a stream of pieces, this escaping is a real part of the cost. I want JSON string output that is byte-for-byte the same as today, produced much faster on ordinary text. Quotes, backslashes, control characters and ill-formed UTF-8 must be handled exactly as they are now.

Today `AppendJsonString` walks the input one byte at a time. A byte at or above 0x80 asks `Utf8SequenceLength` for the length of a character. A well-formed character is appended whole, and a bad byte becomes `kReplacementUtf8` and is skipped alone. Every other byte goes through the switch: quote and backslash get their escapes, the named control characters get theirs, and the rest below 0x20 get a `\u%04x` escape. A plain byte is appended with `out += char`. So the common case costs a branchy switch and a string append for every byte, which is where the time goes.

I will keep the switch for the bytes that really need it and put a run scanner in front of it. From position `i` I extend `end` over bytes that need no escaping, and over any well-formed multibyte characters in between. Then I append the whole run with one `append`. Inside the run I first step eight bytes at a time while all eight are plain. A plain byte here means below 0x80, not below space, not `"` and not `\`, tested with the usual SWAR zero-byte and less-than tricks. I read the word through `memcpy` so unaligned reads stay well-defined. Byte-at-a-time stepping then finishes the stretch. A per-byte lookup table alone would still leave one append per byte, and building the run first is what removes that. I use `Utf8Length` for the multibyte step. I still need to check that it returns 0 for ill-formed or truncated sequences in the same way `Utf8SequenceLength` does, because the output must stay identical.

If the run is empty, the byte at `i` is special: a quote, a backslash, a control character, or a byte of 0x80 or above that does not start a well-formed character. The switch's default branch now handles that last case by writing the replacement, and `i` moves by one as before. Cases to watch: 0x7F stays plain, as it was before; a tail shorter than eight bytes skips the word step; a truncated sequence at the very end stops the run; and a run that stops at a bad lead byte still gets its plain prefix appended first.

Tests should check that the output matches the old behaviour. They should cover quotes, backslashes, every control byte, 0x7F, invalid and truncated UTF-8, and mixed multibyte text. They should also place special bytes at every offset around the eight-byte boundaries, so the word check cannot skip anything it should not.